A cut-short job's leftovers are handled unevenly across disks. On a disk that records no birth times, such as ext4 made with -I 128, a leftover whose mark is already gone is kept, even where it could still be recognised. A job killed right after making its empty folder, before the folder has a record, is not covered at all. Whatever the start keeps under a hidden name while dropping its record goes unmentioned to the person. A disk unplugged for one start must not cost the records of what is on it. The test should pin all of this down, including FUSE mounts.

Today the table in TheStartRemovesOnlyWhatAJobNeverHandedOver runs over three disks: tmpfs, ext4, and ext4 -I 128. Each carries one flag saying whether it tells birth times and nanoseconds. The letter B means a leftover is removed only where that flag holds. So "unmarked", "before-rename" and "placing" are kept on ext4 -I 128, because a rename in the same second cannot be ruled out there. The record side is now learning two new ways to know an item: a file handle, and a change time marked with "s" when the clock had already passed that second before the job went on. With both, those rows can say R or K on every disk but FUSE. The one place a handle does not help is FUSE, whose handles last only as long as the mount. That is why I am replacing B with H, meaning removed everywhere except on FUSE.

The disk list needs two more kinds. The first is a bindfs view of the person's own folder on tmpfs, built with test::RefusingMount and given no options. It has no birth times and its handles are short-lived. The second is an ext4 image mounted at the case's own destination and unmounted for one start. I am turning the flag into a DiskKind enum so runCase can branch on the kind rather than on a single boolean. The away image is made once and then unmounted. Its slot in the disk list becomes a tmpfs that holds the cases.

The away disk is the fiddly part. Mounting one image twice would corrupt it, and a lazy unmount could leave writes off the image. So unplug retries a plain umount2 while it returns EBUSY, up to 2000 tries of a millisecond each, and expects not to hit that limit. A unique_ptr with a custom deleter empties and unplugs the disk however the case ends, including after a failed ASSERT. After the acts, I unplug and run cleanup once. Its path then leads to the empty mount point, so it must print "ok " and tell nothing. The record must survive exactly when recordWaitsForItsFolder is set. That flag now holds for "before-rename", "placing" and both "renamed" rows as well, since a record there waits for its folder like the others. Then the disk goes back in for the real start.

There is a new first row, "claimed": the empty folder made before its own record. A dead job's empty copy should go as any other would. wholeness therefore accepts an empty directory for it. The check on the person's copy under the hidden name is skipped when the folder is closed and the row is claimed, because that copy is gone.

The start should also tell the person about anything that stays under a hidden name while its record goes. The check is that the cleanup output holds "told folder " or "told file " followed by the hidden path. That is expected exactly when something is under the name and the record is gone. Two cases are excluded. One is an empty claimed folder, which holds nothing to tell of. The other is an away disk whose record did not wait.

Running the whole table on the slower disks would take minutes, so I am trimming it there. The disks without birth times, bindfs and ext4 -I 128, skip root's sticky folder and run only Nothing and Back, plus Own and Reused outside the colleague's share. The away disk runs Nothing, plus Own outside the share. In the share everything is kept, so two acts are enough there.